The speaker and spoken-order functions, speakerStep and countSpokenOrderFrame, are still lowerCamelCase, while functions that other parts of the game call, like QueueSound, HandOutControl and RegisterKeys, use PascalCase. The mixed naming makes it hard to tell at a call site what is shared and what is local. Both should follow the PascalCase convention with no change in behaviour.

speakerStep drains satisfaction while a car waits or is on hold, or otherwise draws for a new car. countSpokenOrderFrame advances day.framesSinceOrder up to kSpokenOrderFrames. Both are declared in this header and called from elsewhere: AdvanceDay calls speakerStep, the view-keys step calls countSpokenOrderFrame, and the Arrival tests call speakerStep. Other cross-file helpers are moving to PascalCase in the same pass, including driveThruClosed, the slide helpers and the cooking steps, so these two should too. Keeping the old spelling as a forwarding wrapper would leave two names for one function, so I rename the declaration, the definition and every caller directly.

arrivalFactor, takeOrder, randomOrderItem and garbleText keep their names in this header. I still need to check whether any of them is called from another file and should follow. Nothing else changes, so the arrival tests, which check the draw, the 0.002/0.001 drain and the clamp at zero, should pass with only the call names updated. A full build will catch any caller I miss.